The arithmetic evaluator's handling of parentheses has to behave exactly like the language's parenthesis rule: scan from the left, reduce the group closed by the first ")" using the last "(" before it, replace every identical copy of that group in the text, then start over, skipping any ")" that has no "(" before it. Today nothing shows that the evaluator matches this rule on awkward inputs such as unbalanced, nested or repeated groups. Both the value returned and the rewritten expression must agree with the rule, because scripts depend on both.

qv::EvaluateArithmetic takes the expression by reference, rewrites it while reducing groups, and returns a value whose toText() is what callers compare. The existing tests check hand-picked cases, such as the "(10^25)+(10^-20)" rewrite. The evaluator probably reduces groups in a quicker way than the rule as written, and hand-picked cases cannot show that it agrees on malformed text. The rule has quirks that are easy to lose. It replaces every occurrence of the whole group at once through qv::ReplaceAll, not only the one that was found. A ")" with no "(" before it is passed over rather than rejected. A trailing "(" that is never closed stays in the text.

Rather than list more edge cases by hand, I plan to write the rule literally as a small reference in the test and compare the two on many generated strings. The reference scans, keeps the position after the most recent "(", and at the first matched ")" evaluates the inner text, replaces all copies of "(group)", and restarts. When no group is left, it evaluates the remaining text. Building it from qv::EvaluateArithmetic itself keeps the comparison about the parenthesis pass alone and not about operator semantics.

The generator uses a fixed seed, 99, so any failure can be repeated. It draws strings shorter than 30 characters from an alphabet that weights "(" over ")" and mixes digits, ".", operators and the letters the evaluator may treat specially. Over 20000 rounds the test asserts that the returned text and the rewritten expression both match, and it prints the input on any mismatch. Nested, duplicated and unbalanced groups all turn up often at these lengths.